On machines with AVX-512, the filter's per-block loop, which also builds the tones' pulses, the noise and the blend, still runs only the AVX copy. It should also get a copy built for x86-64-v4, so the pulses' lane maths can use the wider registers where the CPU has them.

Right now filterHeldLayers is marked ORBO_ALSO_BUILT_FOR ("avx"), so besides the baseline build there is only one extra copy, for AVX. The comment already says the pulses' lane maths is what wants the wider copy. On an AVX-512 CPU we still fall back to 256-bit lanes. Adding "arch=x86-64-v4" to the same macro gives an x86-64-v4 copy, which includes AVX-512, next to the AVX one. Keeping the AVX copy keeps AVX-only machines fast. That is better than hand-writing intrinsics, because the loop is already written for the compiler to vectorise. I also update the comment so it says "AVX or AVX-512".

I still need to check that the macro accepts more than one target. It probably expands to target_clones, where a second entry should be fine, but I have to confirm that. It may also need a no-op path on compilers or platforms without clones. Because the function is a template, every instantiation also gets the extra copy, so build size and build time go up a little. A test should check that the output on the v4 path matches the output on the AVX and baseline paths within float tolerance, for both the held-settings filter case and the fill-first case.